The rules-set window passes the INTERNAL value from tarn.ini to its model exactly as written. A network given in CIDR form, such as 10.0.0.0/8, therefore matches no address when dead rules are judged. The window should read INTERNAL the same way the main window now does.

Today TfrmRulesSet hands LoadInternalNetwork's raw string to model_->SetInternalNetwork. The main window's LoadSettings now runs that string through NormalizeInternalNetwork and uses the resulting Prefix. So "10.0.0.0/8" becomes "10." there, while the rules-set window would still compare addresses against the literal "10.0.0.0/8". Rules that want an internal or external address would then be judged against a different network than the workstation uses. I'm doing the same normalisation here and taking .Prefix, which needs the base/InternalNetwork.h include. I could read the main window's InternalNetwork() instead, but this constructor only gets a parent widget and protocol names, and it already reads the settings file itself. Keeping the same read path is the smaller change.

I'm not reporting the Problem here. The main window already stores it in settingsProblem_ and logs it once at start-up, and warning again whenever this window opens would repeat it. When the value isn't accepted, the main-window test expects the original text to be kept as the prefix, and this window should behave the same way. A test could open this window with a /8 INTERNAL and check that the dead-rules judgement treats 10.x addresses as internal.